The parallel file packer's hand-off between the walk and the worker threads has grown hard to follow. Files are handed over and collected in batches, and the state behind that is split between atomics read without the lock and counters kept under it. Nobody can easily check that it never misses a wake-up or appends out of order. I want a plainer hand-off that is easy to reason about, while keeping what matters. The archive must be byte-identical to a single-threaded one at any thread count. Memory must stay bounded, and the status must still name the file the archive is waiting for.

Today the walk fills slots and counts them in `filled_`. `Dispatch` hands everything filled since the last call to the workers in one go. When every slot is taken, `AppendOldestBatch` waits for a batch of the oldest slots rather than for one. It waits only for the oldest when a worker is idle or held back in `Admit`, and it wakes every `kStatusRefresh` to append what is done. Supporting this are `awaited_`, an `appenderWaiting_` atomic that mirrors it, an atomic `idleWorkers_`, `heldBack_`, `workersAsked_`, and a per-slot atomic `done`, plus `AwaitedDone` as the wait predicate and `AppendDone` to sweep up finished slots.

The trouble is not one wrong line but how much has to hold at once. Some of this state is written under `lock_` and read without it. The compile thread's wait condition depends on how many workers are idle or held back for memory. Each of those is a spot where a wake-up could be lost or a wait could last longer than it should, and I cannot convince myself quickly that none is. The saving is a wake-up per small file, which I'm willing to pay for code I can check by reading.

So I'm going back to one file at a time. The walk hands a slot straight over, advancing `dispatched_` under the lock and notifying `workQueued_`. `done` becomes a plain bool guarded by `lock_`, so every transition is seen under the same mutex the condition variables use. The batching machinery all goes: the `filled_`/`dispatched_` split, `Dispatch`, `AppendDone`, `AppendOldestBatch`, `AwaitedDone`, the idle and held-back counts, and `Prepare` as a separate step. In its place comes one operation, `AppendOldest(bool wait)`. It appends the oldest slot in flight, waiting for it only when asked, and returns false when there is nothing to append or the oldest isn't done and `wait` is false. The walk can call it without waiting to drain finished slots opportunistically. It calls it with waiting when every slot is taken, and in a loop at the end until it returns false. I considered patching the batch wait instead, for example holding the lock for every read of the counters. That keeps all the coupling between memory admission, idle counts and batch size, which is the part I distrust.

Several edge cases need care. A worker held in `Admit` waits on `memoryFreed_` for the budget or the oldest to move. Appending the oldest must therefore still release its charged bytes from `largeHeld_` and notify `memoryFreed_`, or a large file could wait forever. An error stored in a slot must be rethrown when that slot is appended, so failures still surface in walk order. `ShowOldest` stays, so the status names the file the archive is waiting on whenever the compile thread blocks for the oldest. Shutdown through `stopping_` must still wake workers blocked on `workQueued_`.

Outside the header, the implementation file loses the batch functions, and the constructor stops initialising `workersAsked_`. `<atomic>` is no longer needed here. The file's opening comment should drop the paragraph about batches.

For tests, the existing ones that compile with 1, 2 and 4 threads and compare archives already pin the main promise, at the default level and at the best level. I'd make sure one tree has many small files and some large ones, so slots wrap around and `Admit` actually holds workers back. I'd also check that an unreadable file is still counted as left out the same way at every thread count.